Entrants hand in source code, but the arena can only play ready commands. Each bot has to be compiled by hand, and nothing finds out whether a player starts and makes a legal move until a tournament is already under way. Entrants' sources should be buildable into playable entries inside the player sandbox. Players should be checkable up front, from the command line, as `zarvo-arena build` and `zarvo-arena check`.

The main entry point holds a usage text listing the commands: match, tournament, standings, sprt and check-sandbox. It dispatches on the first argument by comparing strings, and anything it does not know gets "unknown command" and exit status 2. The build and check work will live in their own command files that provide run_build_command and run_check_command in the arena namespace. Nothing reaches them until main includes their headers, adds a branch for each and describes them in kUsage. Without that, users would get the unknown-command error.

I am putting both in the usage text next to check-sandbox, each with a pointer to its own --help, because that is how sprt is described. I am adding the new branches before the check-sandbox branch. The match is an exact string equality, so "check" and "check-sandbox" cannot be mistaken for each other and the order does not matter. The tournament command will also call into these files, through add_entries and check_field, so it needs the same headers, plus its --entries and --no-check options. A test should pin down that "build" and "check" reach their commands, that "check-sandbox" still reaches its own, and that an unknown word still returns 2.